Even when a frame has drawn nothing new, the desktop's scaled window still locks the screen and compares it row by row before showing it. Idle frames should cost almost nothing, yet each one must still reach the display as a single pixel so that compositors, recorders and the key-pacing tests keep seeing the game's pace.

Right now ShowScreen first handles any Pending request. It then locks Window when required and compares the rows, turning each run of changed rows into one rectangle. Only when count comes out zero does it send a one-pixel update. On an idle frame, that whole comparison is wasted work. I want a flag, ScreenDrawn, that records whether anything has been drawn into Screen since it was last shown. DrawBackdrop sets it, since every redraw begins with it once the Screen is cleared, and BlitGlyph sets it for each glyph. PresentFrame clears it only after ShowScreen succeeds, so a failed show keeps it set and the next try still compares. The flag starts true, so the first frame is compared in full.

In ShowScreen, the check must come after Act(Pending), because Act may redraw. It must also give way to Stale. When the flag is false it updates one pixel at Left, Top and returns before any lock. I still need to look for other paths that write into Screen without going through those two functions, because they would be missed. A test should check that an undrawn frame yields exactly a 1x1 update and that drawing a glyph yields the changed rows.